The scan benchmark reports Return-to-verdict-painted latency (p50 / p99 / max) over all scans, plus the part that happens before the paint. It does not say how scans behave while a sync cycle is running. Those are the scans most likely to stall, and in the overall numbers they are mixed in with the quiet ones. We want the printed report and the JSON output to also show painted latency for the scans that overlapped a cycle, and how many such scans there were. That way a regression that only hits under an active cycle can be seen and tracked.

Today the loop times each scan with a QElapsedTimer. It records `handled` right after the Return key click and `painted` after `processEvents()`. At the end `statsOf` turns both vectors into p50/p99/max for the text report and the JSON object. The painted stats sit in a variable called `door50`, which is a misleading name because it holds more than a p50. Nothing in the loop separates scans by whether a cycle was in progress, even though `cycleStart >= 0` already marks that state. So the tail that a cycle adds is diluted by every scan that ran when no cycle was active.

I'll add a third vector for painted times of scans taken during a cycle. The timing of that check matters. `processEvents()` can start or finish a cycle, so `cycleStart` may change while it runs. I'll read `cycleStart >= 0` into a local after the key click and before `processEvents()`, and use that to decide whether the painted time goes into the new vector. That counts a scan as "during a cycle" if a cycle was running when its verdict had to be painted. It won't pick up a cycle that `processEvents()` itself kicked off. Checking after `processEvents()`, or reusing the `deltaTimer.isActive()` condition further down, would file scans by their end state. That would blur exactly the cases I care about. I'm keeping the same painted measurement, not the pre-paint one, so it compares directly with the overall line.

The main edge case is a run where no cycle overlaps any scan, so the vector stays empty. I need to look at how `statsOf` handles an empty vector. It must not index into it or divide by zero. If it doesn't guard that, it needs to. I'll also print and emit the scan count next to the stats. A p99 built from a handful of samples then reads as what it is, and a zero count explains zeroed stats.

On output, the text report gets an indented line under the painted line showing the new p50/p99/max and the count. The JSON gets the p99 and the count. Any consumer comparing JSON keys between runs will see two new fields, while the existing `painted*` keys keep their names and values. I'll rename `door50` to `painting` and name the new stats `cycling` for readability. A check on this should confirm that the during-cycle count never exceeds `scans`, and that it is nonzero whenever cycles overlapped scans. With the key set up, a later threshold can gate on `duringCyclesP99Ms`.